Opening a remote root or expanding a large remote directory in the remote tree "add" view does more work than needed. Every folder row asks the system for the folder image again, so a listing with many subdirectories repeats the same icon lookup once per entry. The folder icon should be fetched once per listing and shared by all rows. The tree must look and behave exactly as it does today.

Today `folderNode` builds each `ChildNode` and calls `SystemImage::folderImage()` itself. Two callers use it in loops. `handleListRootNotifaction` calls it once per `pb::Root`. `handleListNotifaction` calls it once per directory `pb::FileStat` that passes `isEntryName`. So a listing with many subdirectories fetches the same system folder image over and over. Whether that lookup is expensive depends on how `SystemImage` is implemented, which I still need to check. The repetition is pointless either way, because every row gets the same icon.

I plan to have `folderNode` take the icon as a `const QIcon&` parameter. Each handler will fetch the image once into a local `folder` before its loop and pass it in. I could instead cache a static icon inside `folderNode` or in the controller. I'd rather not: a process-wide static would hold a stale icon if the system theme or style changes, while one fetch per notification stays cheap and current. `QIcon` is implicitly shared, so handing the same instance to every node costs only a reference count. `setNodeIcon` probably copies it, which is fine.

Edge cases are few. In the directory handler the fetch runs even when every entry is skipped or is not a directory. That costs one lookup and changes nothing for the user. Any other callers of `folderNode` elsewhere in the class or its subclasses must be updated to match the new signature, so I'll search for them. A test should check that root and child nodes still carry the folder icon, keep their titles and path user info, remain non-leaf, and that `nodesMap_` is filled as before.